The HTTP client only bounds each single wait with TimeOut. A server that trickles a byte at a time can stretch one request, redirects included, without end. The user also has no way to cancel a request that is running. We want an overall time limit on a request and a user cancel. Each should end the request with a clear reason.

Today THttpClient has TimeOut, which bounds each wait on the socket by itself, and a start() that sets running_ and runs RunRequest. Abort() exists, but it ends the request with whatever socket error the interrupted wait raises. Nothing limits the request as a whole, so a server that trickles steadily never trips the per-wait timer. I am adding a RequestTimeOut field in milliseconds, where 0 means no limit. In start() I turn it into the session's deadline_, and every wait is expected to check it through deadlinePassed. I am also adding CancelRequest(), which sets cancelledByUser_ and calls Abort. It returns false when no request is running. RequestRunning() lets a caller check whether one is running.

I am not making RequestTimeOut replace TimeOut. A request can be slow overall while each wait stays short, and the reverse also happens, so both limits are needed. In start() I catch ESockError and, when the user cancelled or the deadline has passed, turn it into EAbortError "Request Canceled" or "Request Timed out"; any other socket error is raised again as it was. That way the user sees why the request as a whole ended, whichever wait was running. Both cancelledByUser_ and deadline_ must be reset at the start of each request, and the deadline cleared again when it ends. Tests should use a trickling server. One checks that the overall limit fires even though every byte arrives within TimeOut. Another checks that a cancel during a redirect reports "Request Canceled".